The Fincaster desktop app is too forgiving at startup. A bare `--home` with no folder after it is ignored, so the app quietly opens whatever default home it would otherwise pick. Misspelled options and stray words on the command line are passed over without a word. A data folder that can only be read is reported as "already running", which sends users looking for a second copy that does not exist. Each of these should stop the app before it touches any data, with a message that names the real problem.

Right now `run` sets the organisation and application names itself, then calls `chooseHome` and goes on to seed, create and lock the folder. `optionHome` only sees `--home` when a value follows it. A trailing `--home` therefore counts as absent, and so does `--home=`, because its empty value fails the `!o.isEmpty()` test. Either way the choice falls through to the environment, executable or user folder. The one flag the app checks for is `--quit-when-shown`, and nothing rejects other arguments. `lockHome` returns a bare `unique_ptr<QLockFile>`, and a null pointer always means "already running", so a folder the lock cannot be written into gets the same message.

In the other file, `chooseHome` now returns a refusal text when `--home` names no folder. It also adds `unexpectedArgument`, which skips `--home` and its value, `--home=…`, and any flags it is given. I'll check the refusal first and return through `fail`, then check for an unknown argument, both before `seedHome` and `mkpath`, so a bad command line never creates or seeds a folder. I'll move the name setup into `data::setApplicationNames()`, probably so that other entry points set the same organisation and application names that `AppDataLocation` depends on.

For the lock, I'll handle `lockHome` returning a result with a state and a lock. The read-only case gets `readOnlyDataMessage`. A missing lock in any other state keeps the existing "already running" text. `fail` takes the `unattended` flag as before, so smoke tests exit instead of waiting on a dialog. Tests should cover a bare `--home`, `--home=` and whitespace-only values, an unknown `-x`, a stray positional word, and `--home path` next to `--quit-when-shown` being accepted. They should also check that a read-only folder gives the read-only message, not the running one.